The header above an archive span's plot is built by a separate copy of the header logic used for file plots. That copy repeats the width thresholds, positions and formats, so the two headers can drift apart. Both should share one layout, with only the title text differing.

Right now SpanHeaderTexts formats the channel count and interval itself and places them at f.R - 250 and f.R - 130. It shows them only when the plot width is over 250 and over 130, and it puts the title at f.L when the width is over 550. HeaderTexts in the other file does the same steps for a HistoryData. The only real difference is the title: a formatted oldest-to-newest span for a file, and a caller-supplied string (probably the recorder) for an archive span. This is duplication, and any tweak to thresholds or offsets has to be made twice.

I'm pulling the common layout out into HeaderPieces, which takes the channel count, the interval as whole seconds, and a title string, and declaring it in the header. HeaderTexts then formats its span title and passes IntervalSeconds(h). SpanHeaderTexts just casts the VTime interval to int and forwards it. I could make SpanHeaderTexts build a HistoryData instead, but that would be artificial. A parameterised title is the honest seam. Tests should pin down the item sets and positions at widths just above and below 130, 250 and 550 for both callers, and check that the span title text is unchanged.